The CSV header texts "時刻", "(Max)", "(min)" and "DT数" are written out as literals in more than one place, such as the CSV header builder and the record-column naming. They could drift apart. I want each text defined once, in a single shared place, so that every header written and every column name shown always matches.

makeHeader puts the header together from a literal "時刻". It then appends the csvHeader() of each quantity that the controller version sends. For interval files it also appends csvName with "(Max)" and "(min)", then ",DT数", and ends with kStatusWordHeader. columnName elsewhere repeats "DT数", "(Max)" and "(min)" on its own. The status word already has a shared constant. I'm moving the other header texts next to it as string_view constants: kTimeHeader, kMaximumSuffix, kMinimumSuffix and kSampleCountHeader. Both builders then read the same definitions.

The suffix loop now iterates string_views instead of const char*. Concatenating onto a std::string needs an explicit std::string(which), and the same conversion is needed around kSampleCountHeader. The output text must stay byte-for-byte identical, including the order of max before min and the trailing status column. A test should pin the exact header string for interval and non-interval files and for each controller version's quantity count.